The session's transfer direction is held as a plain int, with the values read, write and finished given by a loose unscoped enum. Any int can end up there, and tests have to cast to compare. The direction should be strongly typed, so that only real directions can be stored or passed around.

Right now Session::transferMode is an int that defaults to TransferRead. It is set from an unscoped enum whose values are 0, 1 and 55. FrmTest::StartTuneTransfer, runTransfer and the tuneTransferRequested signal all take an int, and the tests compare against int(TransferRead) and similar casts. I'll replace this with a scoped enum that has Read, Write and Finished and type the field, the form methods and the bench helpers with it. The 55 seems to have no use beyond being distinct. I should check that nothing persists or sends the raw number before I drop it.

The tune-data test should compare state.session.transferMode directly against TransferMode::Read after a read and TransferMode::Write after a write. The signal spy in the form tests can read the argument with value<TransferMode>(). That probably needs a Q_DECLARE_METATYPE, or the equivalent, so QVariant can carry the enum.